If the application calls exit() while a device log download is running, the process can go down badly. Process teardown destroys Qt Sql's own objects while the device logger's thread, or the record writer's thread, may still be opening, using or closing its SQLite connection. The result is a crash or undefined behaviour at exit instead of a clean end. Calling exit() at any point during a download, including just as a record is about to be stored, should end the process cleanly. Records already committed must stay in the database.

Today the logger opens its QSqlDatabase in slotStartDeviceLogging and then builds a KVLogRecordWriter, which runs its own thread with a second connection. slotStopDeviceLogging resets the writer, closes and removes the logger's connection, and is called again from the destructor. Nothing in this scheme knows about exit(). exit() does not unwind the worker threads. It runs the process's exit-time destruction, and Qt Sql's internal objects, such as the connection registry and driver state, are among the things destroyed. If the logger thread is inside open() or close(), or the writer is inside saveRecord, at that moment, it touches objects that are going away.

My plan is to mark every use of the store with a scoped KVLogStoreAccess. There is one exit-time step, registered through KVLogStoreAccess::armExitStop(database), that stops both threads before Qt Sql's objects are destroyed. The marker probably lets that step wait for any use in progress and keep new ones from starting. I arm it only after both connections have run their first statements. My inference is that this is so the registration comes after Qt Sql's own statics exist, and so runs before their destruction. I still need to confirm that ordering inside KVLogStoreAccess.

In the logger, the marker covers the opening of the connection, the close and removeDatabase in stop, and databaseReady(). The writer's construction and start() have to stay outside the marker, because start() waits for the writer thread to open its own connection under its own marker. Holding the logger's marker across that wait could deadlock, or at least would make the writer's opening look like part of the logger's use. For the same reason, m_writer.reset() in stop stays outside the marker: the writer's thread has record stores and a close of its own to finish first. That means the opening code has to split. A local "opened" flag carries the result of the guarded block out to the unguarded writer setup, and the failure warning stays inside the guard.

The destructor needs extra care. The database member is a QSqlDatabase, and its own destructor touches Qt Sql after the destructor body has returned. So I add an optional marker, m_closing, declared before database and m_writer. The destructor resets the writer first, outside any marker, then emplaces m_closing and calls slotStopDeviceLogging. Members are destroyed in reverse order, so m_writer and database go while m_closing is still held, and the marker ends last. The header comment says this so nobody reorders the members. The writer's run() gets the same treatment. The marker there covers opening, each record, and the end with the db object itself, but not the waits for jobs. Otherwise an idle writer would block the exit stop forever.

I need to check the edge cases. A start with no file, or a failed open, must not arm anything. A start where the writer fails falls back to storing records on the logger thread, and the connection is still open, so arming still applies. Stop running twice, once from the slot and once from the destructor, must stay harmless, and the isValid() check keeps that true. databaseReady() may be called from other threads, so taking the marker there is cheap but needed.

The test should spawn a child process like the existing SIGKILL child, sharing the port setup through a helper. The child lets the writer store five records, holds the writer just before the sixth, and calls exit(). The test then checks that the process ends normally, without a crash, and that the records stored before exit are in the database.